The save dialog takes its page total by reading the text of the main window's page-total label, and it passes back the typed first and last page as raw doubles. It should instead get the total from the search's page source, as the copy dialog is being changed to do. The save callback should then receive a checked page span rather than two unvalidated numbers.

Right now SaveDialog keeps a pointer to lblPageTotal. In Form_Load it copies that label's text into txtTo, and its saveFile_ callback takes two doubles. That couples the dialog to how frmMain happens to format a label. It also leaves every caller to validate and convert the bounds. CopyDialog is moving to a PageSource reference with a PageSpan callback. I want SaveDialog to match, so both export dialogs read the count the same way and hand on the same type. I will hold a const PageSource& and add a pageTotal() helper that formats pageCount() with decimalDigits, the same formatting CopyDialog uses. The callback type becomes std::function taking a const PageSpan&. The header needs search/page_number.h for PageSpan and a forward declaration of PageSource.

Holding a reference means the PageSource has to outlive the dialog. Where frmMain builds the dialog still needs a look to confirm that. Wherever the save path now calls saveFile_, the typed bounds have to be checked and turned into a span first, probably through a checkCopyRequest-style check on the total. A test should pin that pageTotal() and txtTo match pageCount() after Form_Load. It should also pin that the callback receives the checked span.